A batch killed mid-write can leave a hidden half-written temporary file in the output folder, and only the walk's dot-file skip keeps it from being taken for a picture. Where the file system allows, a kill during writing should leave nothing behind at all.

Today AtomicFile opens a hidden ".part" temporary with O_CREAT | O_EXCL next to the target and renames it over the target in Commit(). A kill at any point during writing leaves that named temporary on disk. The kill-safety test tolerates it only because it skips names starting with ".". I want the bytes to go into an unnamed O_TMPFILE in the target's folder. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, the old hidden-name loop remains the fallback.

rename() cannot move an unnamed file over the target, so at commit I link it through /proc/self/fd to a hidden name first and then rename. That leaves only a short window where a kill could strand a name. TemporaryPath() no longer has a meaning before commit, so it goes, and the folder has to be kept in a member. The test comment needs rewording to describe that narrow window. The AtomicFile test should check that the folder holds only the target while writing.